The simulated programmer unit uses a bare magic value, 0xFFFF, to mean "answer this ESC read normally rather than with an error code." That sentinel is repeated between the unit's fields and the command handler, and only a trailing comment explains it. I want the meaning to have one clear name so the simulator is easier to read and tests can't drift apart.

Right now SimUnit initialises escInfoErrorCode and escBootInfoErrorCode to 0xFFFF, with a comment saying that means "answer normally." In answerCommand, the ReadEscMemory and ReadEscBootInfo cases compare against the same literal. If someone edits one spot and not the other, a simulated ESC could start returning errors with nobody noticing. So I'm adding a named constant next to SimReceived and using it for both field defaults and both comparisons. The per-field comments go away because the name now explains itself.

While I'm in answerCommand I'll also replace the literal escState == 3 with kEscStateUpdatable. That means adding an include of the programmer link header, which is where I expect the constant to live. I still need to confirm that before building. Behaviour should stay exactly the same. Tests that set an error code should keep getting that code back, and units left at the default should still copy escInfo and escBootInfo into the answer. Any test that writes 0xFFFF directly can switch over to the new name.